Memory use stays high after images are loaded. Each image is decoded into large temporary buffers that are freed once the texture exists, yet the process's resident memory does not drop back. Freed decode buffers should be returned to the system so the footprint stays low.

Images are decoded into big scratch buffers that are freed as soon as the texture is built. glibc's malloc starts by serving large requests with their own mmap, but its threshold is dynamic. Once such a mapped block is freed, the threshold rises to that size. Later decode buffers then come from the heap, and after a free their pages usually stay resident, so memory grows with each image load. Trimming the heap by hand after every load would be fragile, and the freed space may not sit at the top of the heap. Instead, I fix the threshold early in MainInit with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, defined as a named constant. Setting it explicitly turns off the dynamic adjustment, so every allocation at or above that size keeps its own mapping and goes back to the system on free.

This has to run before anything allocates, so it goes first in MainInit, ahead of srand and engine.Init. It needs malloc.h, which is glibc-specific. The build probably only targets platforms that have it, but that still needs a check. Small allocations are unaffected. A larger number of mmap calls for big buffers is the accepted cost. A unit test is hard to make meaningful here. The check is whether resident memory falls back after loading and freeing several images in turn.